A client in IDLE should be woken only when something it cares about actually changes, and the server should be able to tell which watched directory it was. Today any entry created, removed, renamed, written or touched in a watched directory wakes the session, and the result says only that something changed somewhere. Stray files such as temporaries cause needless relisting, and when both the selected mailbox and the mail directory (for deliveries to the inbox) are watched, the session has to recheck both. Changes should count only for the file types of interest, case-insensitively, and be reported per directory.

Right now WatchDirectory adds an inotify watch with a fixed mask that includes IN_ATTRIB and keeps nothing about it except the shared descriptor. When poll reports the descriptor readable, WaitForInputOrChange reads and throws away every queued event and returns WATCH_CHANGED. So any event on any watched directory, whatever the entry's name, wakes the waiter. The IDLE command watches the selected mailbox for message files and, when the inbox is selected, also the mail directory for deliveries. With the present code it cannot tell which of the two fired, and it also fires for files that have nothing to do with mail.

What I need is for each watch to carry a filter and a result of its own. WatchDirectory gets a pszSuffix argument. The watch keeps a small array of watch descriptors, the suffix for each, and an abChanged flag per slot, bounded by MAX_WATCHED_DIRECTORIES, which is 2 and covers exactly the mailbox and the mail directory. Adding beyond that returns false, the same answer as any other failure to watch, so the caller falls back to polling. The suffix is copied into a fixed 40-byte field with snprintf, so a longer one is truncated rather than overrunning. The slot number is the order of addition, which is how the caller reads abChanged. The caller clears it.

The drain now parses the events instead of discarding them. I step through the buffer by the size of the event header plus len, and the buffer is aligned for inotify_event. Each event is matched to its slot by wd. A slot is marked when the name ends in the slot's suffix, compared without regard to case through strcasecmp, since names like ".MSG" may come in either case. An event with no name concerns the directory itself, for example IN_DELETE_SELF, IN_MOVE_SELF, or the IN_IGNORED that follows them, and that has to count as a change because the listing is no longer valid. If only uninteresting events were read, the wait returns WATCH_TIMEOUT rather than WATCH_CHANGED. The caller then just loops, and the queue is still emptied, so poll will not spin on it.

I also take IN_ATTRIB out of the mask. A chmod or a timestamp touch on a message file does not change what the listing reports, so it would only cause spurious wakeups. Creation, deletion, both halves of a rename, and close-after-write stay in the mask, and those are what matter for new and removed messages.

The header needs the new fields, the constant and the new signature. The source file needs strings.h for strcasecmp, and cstring and cstdio for strlen and snprintf. Any other caller of WatchDirectory has to pass a suffix now, and that still needs a look across the project. The header comment says a WATCH_CHANGED result should be read together with abChanged.

A test should pin down several things. Creating a file with a non-matching name in a watched directory must not produce WATCH_CHANGED. A matching name in different case must produce it. With two directories watched, only the slot of the directory that changed gets marked. Removing a watched directory marks its slot. A third WatchDirectory call returns false and leaves nWatched at 2. A burst of many events in one read should also be parsed without misreading the variable-length records.